In the customer vehicles window, the category drop-down is sized for only about twelve characters, so longer category descriptions get cut off. The box should be wide enough to show every category in full, matching the other lookup boxes being fixed the same way across the app.

Right now cbCategoria gets setMinimumContentsLength(12). That sizes the box for a fixed number of characters whatever the categories actually are, so any description longer than that is clipped in the closed box. What I want is for the combo to size itself from its real items. I'll give it the AdjustToContents size-adjust policy. Its sizeHint then reflects the longest entry. But the items only arrive when m_binder->bindLookup fills it from m_context.categories(). So after that call I pin the minimum width to sizeHint().width(), so the layout cannot squeeze it below the longest description. Pinning it in the constructor, before binding, would measure an empty box. This matches what I'm doing in the tyre-set detail window and in LookupComboBox.

Edge cases: if the categories lookup is empty at construction, the minimum falls back to the empty hint. If categories change later, the minimum won't follow, though AdjustToContents still updates the hint. A test should check that the box's width is at least the text width of the longest category description once the window is built.